Several alphabet tests check one outcome through a run of separate expectations. A hidden window and the table it leaves behind, or the combo-box sizes of a freshly opened definer, are each split across two or more checks. A single regression then shows up as a scatter of failures that read like unrelated faults, and the test's claims look longer than they are. Each outcome a step produces should be stated once, as one expectation. Where the values are strings, a failure should still print what was actually found. The behaviour under test must not change.

Today the alphabet tests often follow one action with two or more expectations that describe a single result. In `AsociarYBorrar`, the item counts of `DpSimboloalfa` and `DpCodAsoc` are two `EXPECT_EQ`s. After cancelling in `SalirDevuelveLaTablaDeLaAperturaYElAnchoSeConserva`, one check says the definer is hidden and another says `Flexalfapropio` is empty. `NombrarYCargarEnLaPrimeraRanuraLibre`, `CambioDeNombre`, `TrasDefinirSiGuarda` and `CerrarSinGuardarConCadaBoton` follow the same pattern. Each group is really one observation: the state the program is in after one button press.

The cost is in how failures read. If "NO" on the naming prompt stops closing the right window, two or three lines fail together, and the report reads like separate defects. I want one expectation per observed state. The comments that hang off the end of a check, such as "the empty table it opened with" or "the prompt of closing lets the program go on", move above the merged line so the intent stays with it.

There are two ways to merge, and I pick per case. Where everything is a string, I join the parts and compare against one joined literal, so gtest still prints the actual text. That covers `enRanura(1) + " / " + menu()` in the naming test, and `leeFichero("mio.txt")` followed by `enRanura(0)` in `TrasDefinirSiGuarda`. In that second case the file contents come back as a std::string, so I wrap them with `QString::fromStdString` before concatenating. The joined literal then has to be exactly the old file text immediately followed by "mío*: a 007, ñ 120", with no separator, because none is inserted. Where booleans are involved, such as visibility or modality, I use a single `EXPECT_TRUE` with `&&`. This matches what the sibling tests for the file chooser, export and charts do in the same pass.

The edge cases need care. Folding the two counts into `EXPECT_TRUE(... == 192 && ... == 256)` loses the printed values on failure. I accept that here because both numbers are fixed by the form and not by data. The empty-table check becomes `isEmpty()` instead of comparing to "", which should be equivalent for a QString. In `CerrarSinGuardarConCadaBoton`, the visibility check was an `ASSERT_TRUE` and the modality check an `EXPECT_FALSE`. The merged line stays an `ASSERT_TRUE`, so a modal prompt now also stops the test. That is reasonable, since the following steps press buttons on that prompt and assume the program keeps running. In `CambioDeNombre` the string comparison goes inside the boolean, so its text is no longer printed on failure. I should keep that in mind if it ever becomes flaky.

Nothing outside the test files should change, and the expected literals stay byte-for-byte the same, including the doubled ampersand in the menu text and the CRLF line ends. I leave the neighbouring single checks alone, for example the `uno.txt` contents in the close test and the menu checks after `entrada(2)->trigger()`. They are already one expectation per state.

The rewritten tests should pin down the same facts as before. After cancel, the definer is hidden and its grid empty. After "NO" on naming, the definer is still visible, the naming window is closed, and the slot and menu are unchanged. After a save on close, the prompt is gone and the slot is free. After the rename without saving, the window is hidden with the new name unsaved. Each of these should still pass on the current code before I move on.